The network benchmark and the backup benchmark each carry their own copy of the same loopback harness. Each copy has its own thread wrapper that runs a body and records its error, and its own listener-then-connect-then-accept setup timed with a steady clock. The two copies have already drifted. The network one rethrows after recording an error and reports connect failures, while the backup one only records the error. The network benchmark should use one shared loopback harness, so both benchmarks measure the same way. Its output and its failure message should stay as they are.

Today RunPair in the network benchmark builds a TServerThreadSocket bound to the loopback address and listens on it. It points a TClientThreadSocket at "127.0.0.1" on the listener's port, then starts the clock. It starts a connecting TBenchThread running the send body and a TBenchThread on the accepted socket running the receive body, and waits for both. It returns the elapsed seconds, and if either thread recorded an error it prints "failed: " followed by both errors. The file also defines its own TBenchThread and Seconds helper, and includes arpa/inet.h only for htonl(INADDR_LOOPBACK).

The backup benchmark is growing a second receiver, the real server, so it needs the same pairing logic too. Keeping two hand-copied versions is how they drifted: this file's ServiceLoop rethrows and overrides ConnectFailed, and the backup one does neither. I'll move the thread class and the pair runner into a shared bench/BenchLoopback.h. RunLoopbackPair will return a TLoopbackRun holding Seconds, ConnectingError and AcceptingError. A result struct is better than out-parameters or printing inside the helper, because the backup benchmark wants to report its own outcome line. Naming the errors by connection role rather than sender and receiver keeps the helper neutral about which body sends.

After that, RunPair shrinks to calling the helper, printing the same failure message from the two error fields, and returning the seconds. The file brings TBenchThread in with a using declaration so the std::function signatures stay the same. The arpa/inet.h include goes, since the loopback address now lives in the helper. I need to check that the shared TBenchThread keeps the rethrow and ConnectFailed behaviour this file relied on. It should also still join in its destructor, and the timing should still start before the connecting thread starts, so the figures don't change.

For checking, running the benchmark with a small size and with --no-throttle should still give throughput lines. The throttled transfer should still take about 10 s for 1 MB at 100,000 bytes per second. A forced connect failure should still print the "failed:" line.